The firmware and file-system image rows in the main window do not respond. Their browse buttons and checksum buttons do nothing when clicked. Clicking browse should open the file picker for that row, and clicking the checksum button should show the checksum for that row's image. Without this, a user cannot choose images or check them from the main window.

The ImageFiles constructor only stores its references: the UI, settings, prompter, pump, parent and hooks. It wires nothing. The class already has pick(Row) and showChecksum(Row), but no click reaches them from binButton, qixButton, binCrcButton or qixCrcButton. The connections probably lived elsewhere before, most likely in the main window, and were lost when this part was split out. The sibling parts, such as CodePageChoice and TraceAndReport, now connect their own widgets in their constructors. I am doing the same here so each part owns its wiring.

I use m_Parent as the context object for each connection. That way the lambdas, which capture this, are disconnected when the parent goes away. qixButton also gets a custom context menu from CodePageChoice. That handles the right-click signal, so it does not clash with clicked.

I still need to check that the main window no longer makes these same connections. If it does, each click would fire twice. A test should click each of the four buttons and assert that the matching row's action runs exactly once.